The end-to-end tests of the quillon-share program carry their own copies of plumbing that the share tests already have in common. There is a raw-socket routine for holding a loopback port, a line splitter, wrappers used once, a trust builder duplicated elsewhere, and a long header block. The table of refused starts is also hard to read, with its index check for when the blocking file goes away. I want the file shorter and plainer, leaning on the shared fixture and the platform's listener. Every case must still check exactly what it checks today.

The file opens with a long summary comment and pulls in httplib, arpa/inet, netinet, sys/socket, unistd, filesystem, ScopedEnv, TlsFiles and the share client headers itself. The shared ShareFixture header is being widened to carry these includes, the `fs` alias and a `Trust(pin, caFile)` helper, since the TLS and crowding tests need them too. So this file can drop its own copies and keep only signal, stat, wait, regex, sstream, CliRunner, ShareFixture and the platform listener header. The comment shrinks to one line. The `ServedPort` comment is tightened the same way.

The anonymous namespace holds `LinesOf` and `HoldPort`. `HoldPort` binds a raw socket to port 0 on loopback and probes whether the port two above is free. It only binds that probe, never listens on it. If the port is free it listens on the held socket, and it retries up to 50 times. The test must close the descriptor by hand at the end. I'll replace this with a `platform::TcpListener` loop inside the picture-port test. The held listener is opened on port 0, and a second listener probes `port() + 2`. The held one is closed when the probe fails or when its port is above 65533; the bound is checked first, so the probe is never tried past the range. The loop stops once `held.IsOpen()`. Closing then falls to the destructor, which removes the trailing `::close(fd)`. One behaviour differs: the probe now listens rather than only binding. That asks no less of the free port, so a port that passes is still free for the program.

The fixture methods `Start` and `FetchImage` each have one caller, so I'll inline them. In the journal test I keep the removal of the old `runjournal.out` with its reason, so an earlier "serving" line isn't read as this run's. `LinesOf` and the `has` lambda give way to a getline loop that regex-checks each line. The required starts are checked by searching for `"\n" + start` in `"\n" + err`. That keeps the meaning "begins a line." The two refused runs under different `JOURNAL_STREAM` values share a small lambda.

In the HTTP/HTTPS test, the trust comes from the shared `Trust` with `on` then set by `secure`. The two plain-only checks become single expressions. The checks for the image line, "stopping" and "building " become one loop over fragments. I'm careful that `EXPECT_EQ(secure ? 401 : IndexStatus(port, ""), 401)` still sends no request under TLS. The token-file `Secret` moves above the argument list; that is only ordering.

The refused-start test is the biggest rewrite. The `Case` table and the `&c == &cases[1]` trick for removing the blocking file become a `refused` lambda with a `SCOPED_TRACE`. The file is written before the working-folder case and removed right after it. That keeps the constraint that this case runs before any start could create the folder. An `atLine3` wrapper builds the `config:3:` prefix. Each case keeps its status, its expected text, an empty stdout and the check that the open token never appears. The configuration in the command-line-wins test is folded into fewer string pieces, and it must stay byte-identical. That includes the leading spaces and trailing blanks on the listen line, the `\r\n` after cameras and the blank second line.

No new test is needed. What matters is that every assertion survives with the same strings and statuses. The picture-port case must still name the held port and "the port two below" the given one. I'll also make sure nothing left in this file still uses `HttpPictureSource`, `HttpShareClient` or `fs` without getting them through the fixture.